The mapping between the solver's column-major grid (x * 9 + y) and the puzzle's row-by-row order (y * 9 + x) is written out by hand in several places. Each copy uses its own nested x/y loops or lookup table, and the all-digits mask is redefined locally. I want one shared definition of the two cell orders and of the digit mask, so the conversion cannot drift between copies and is easy to audit.

In the board class, Values() builds each entry with GetValueRowCol(cell / 9, cell % 9), which indexes by row and column. Load() runs nested x/y loops and reads values[y * 9 + x]. The file also keeps a private kAllDigits of 0x1FF in an anonymous namespace. The candidate grid, the transcript's row-major table, the timing code and the finder tests each do the same conversion their own way. That is several places to keep consistent, and a swapped x and y in any one of them silently transposes the board.

My plan is one loop over cell in 0..kCellCount, taking x and y from grid::CellX and grid::CellY. The puzzle-order index comes from a single helper in a cell-order header, so every caller writes values[grid::PuzzleCell(cell)]. kAllDigits will come from the grid namespace instead of a local constant. Values() will read m_nValue directly rather than going through the row/col accessor, so it shares the helper too. A constexpr table could also do the job, but a plain function keeps the header small. Tests should pin down that Load() followed by Values() round-trips a non-symmetric puzzle, which catches a transposition, and that -1 cells get all nine candidates.